If the user presses Ctrl-C on the command line before the target has been addressed, for example while the hex file is still being read, the tool should not report a partial image or an unfinished erase. Nothing has reached the target at that point. The run should stop without sending anything. It should tell the user the target is unchanged and still exit with the interrupted exit code.

At present the command-line front maps RunInterrupted to ExitInterrupted. For that outcome it writes either PartialImageText or the "erase did not finish" text, depending on whether the command is "program". The programming core now checks for a stop before the start exchange and returns a new outcome, RunStoppedBeforeStart. If the front does nothing about it, the new value has no case in exitCodeOf and falls through to ExitCommunicationError. It would also get no message, which is wrong. The front has to map the new outcome to ExitInterrupted and give it its own text, one saying the target was not changed. That message is correct for both program and erase, so the text does not depend on the command.

Rather than grow the inline ternary in runOnOneTarget, I'm pulling the choice into a small helper. It returns the text for an interrupted outcome and nullptr otherwise, so one if-with-initializer covers both the progress note and the stderr line when quiet or events is set, as well as board->message. An abandon before the start still comes back as RunCommunicationError and keeps its existing path. A test should check that a stop before start gives the interrupted exit code with the not-started text for both program and erase, and that an interruption between blocks still gives the partial-image text.